Opening the client database reads every guest before a window can show anything. On a large guest table the user waits before seeing the last card, even though only the latest card is needed at first. I want a way to open the guests so that the last card is shown quickly and the older years are read afterwards. Once everything is read, the guests must be in the same order, on the same last row and editable, exactly as when all are opened at once.

Today the constructor calls OpenDatabase, which opens every data set in turn, tblOspite included, and then moves tblOspite to its last row. The whole table is read before that. The latest year's arrivals end the guests' order and hold the last card, so I can open tblOspite limited to those arrivals, then refresh it later without the limit. I keep the full opening as the default, so existing callers behave as before, and I add a pending state plus a call that reads the older guests and goes back to last(). I would rather filter the existing query than add a second data set, because windows, checks and edits already work on tblOspite.

The latest arrival comes from a scalar query restricted to integer or real values. Text or a null in DataArrivo gives no moment, and in that case I open everything and mark nothing pending. The bound sits one day before 1 January of that year. A moment rounded to the millisecond, or a time before 1900 (which counts backwards from day zero), can still fall in the year. Read through the arrival index, rows may lose the table's order, so I add ID to the row order. Afterwards I restore the SQL and row order, also when open throws, so that refresh reads every guest. The tests should compare the IDs, Anno, the last ID, recNo and updatability against a full opening. They should cover no guests, no arrivals, year edges and dates before 1900.